The OSD dialog now finds Tellwand by polling on a one-second timer, just to catch a Tellwand that starts after WandEdit. I want to drop that polling and still have a newly started Tellwand learn of the running WandEdit's OSD window. Without this, its OSD messages go nowhere.

Today OSDDialog announces itself once in OnInitDialog. It then sets a timer, kFindTellwandTimer, every kFindTellwandEveryMs. Each tick calls AnnounceToTellwand, which posts kMsgOsdWindow to windows_.CurrentTellwand() only when that handle differs from announcedTo_. That polling exists only for a Tellwand that starts after us or restarts. But such a Tellwand always starts a WandEdit, and the second WandEdit hits the mutex check in WinMain and returns silently. That moment is the event we need, so polling isn't required.

Before returning, the second instance will post kMsgAnnounceOsd to the window found by FindWindowA on kEditorTitle. That is probably the settings dialog. SettingsDialog forwards the message to windows_.osd if it is set, and OSDDialog answers by announcing again. Because announcing is now event-driven, I drop announcedTo_ and the dedupe: a restarted Tellwand could reuse a handle value. I also remove the timer and its OnTimer branch. If FindWindowA returns null, the post just goes to the current thread's own queue and is harmless.

A test should start WandEdit, then Tellwand, and check that Tellwand receives kMsgOsdWindow.